The test that opens a project from the command line and waits for a window titled with the project name is fragile. Today the caller must know the title the window is first shown with ("KORVEX 2014") to catch a later rename. Waiting for a window by title should succeed whether the title is there when the window is mapped or given afterwards, with no earlier title to name. That makes the test independent of when the project finishes opening.

Right now waitForWindow only wakes on MapNotify, so a window that gets its title after mapping is missed until the deadline. To cover that case there is waitForRenamedWindow. It finds the window by its earlier title, selects PropertyChangeMask on it, and also waits on PropertyNotify. That ties callers to a title they should not have to know. I would rather fold this into waitForWindow and remove waitForRenamedWindow. Before each look, a private watchTopLevelTitles queries the root's children and selects PropertyChangeMask on every top-level window. Then waitForEvent takes MapNotify or PropertyNotify. Selecting before findNow means a title set just after the look still wakes the wait. Windows mapped later are caught on the next loop pass, after their MapNotify. A window can vanish between XQueryTree and XSelectInput, so the selection runs under VanishedWindowsSkipped.

The ProgramTest caller switches to waitForWindow with just the project title. I'm also raising kWaitLimit from 15s to 30s, which gives slow project loads more headroom. The test should show that a project window is found whether it is named before or after it is shown.